A branch database is restored from a backup taken before it moved a row to a new code and sent that move. It then moves the same row on from the old code through further codes. The central database and the other branch keep the row under the first move's code, which is right. The restored branch, however, ends with no row at all: it loses the row it moved and never gets the standing one back. Every database should end with the same single row, under the first move's code, with the same RECNO and contents.

Today, when the central database applies a move whose RECNO it already holds under another code, ApplyEntry treats the earlier move as having come first. In the check guarded by noneKnown and a non-RECNO key, it looks for other rows carrying the arriving RECNO. If such a row's code is not named in the move's movedFrom chain, it sets movedRowGone. Later the move-here-first branch records the key in movedHereFirst_ and logs a deletion of the client's row under the new key. If this database holds a row under that key, it logs that row again. The deletion reaches the restored branch, and that is all it receives. The existing test states it outright: client3 ends with zero rows in Produtos.

The cause is that the row standing under the first move's code only reached central through client3's own earlier move. A branch never downloads its own entries, so nothing carrying that row is ever addressed back to client3. Once the deletion removes client3's copy under the last code, client3 has nothing left.

I plan to keep the held code in the loop that already finds the rows with the arriving RECNO. I will collect each code that the chain does not name into a local list. In the move-here-first branch, after the deletion and the optional LogRowAgain for the new key, I will log each collected row again under its own code as an insert with 'I'. It has to be an insert, not a plain re-log. The client may hold nothing under that code, nor have deleted anything there. Either way it must end up with the row, and it must get it in place of the one it loses.

I considered dropping the deletion instead, but the client's row under the last code really is stale and has to go. I also considered re-sending the original move entry to client3. That would go against the rule that a branch never gets its own entries back. Re-logging the current row carries central's present contents. So if another branch changed the row in the meantime, the restored branch receives that change, not its own stale name.

Edge cases need care. A single move and a chain of three should behave the same, since the chain only affects which codes movedFrom names. Small download packets can split the deletion and the re-inserted row across packets, and the client must still converge. The case where branch 2 changes the row under the first move's code before the restored branch moves it must deliver branch 2's name to client3. I still need to check that LogRowAgain accepts an explicit RECNO and an operation code, and how it behaves when the row's code differs from keyValue.

The test should loop over four cases, using fresh codes and a separate backup file for each so they do not interfere. The cases are three moves, one move, three moves with a download batch of 10, and three moves after branch 2 changes the row. Client2 should run once after the restore so that it holds the row before any change. For central, client2 and client3, the test asserts exactly one row in the case's code range: the first move's code, central's RECNO, and the expected name. No user message should appear. The test name and comment change to say that the restored branch ends with the row it sent.